Filling the outside-reachable region of a support grid is slow on large grids. Every open cell costs a queue round-trip and a neighbour walk, and it reads both the occupancy and the reach arrays. I want this step to run noticeably faster on big grids while producing exactly the same reach result as now: every open cell connected to the grid's outer boundary through open row, column or layer neighbours is marked in `reach`, and nothing else is.

When the step finishes, the occupancy (`solid`) must be exactly as it was before. Other stages depend on both arrays.

Today `flood_reach` seeds every open cell on the grid boundary: the first and last layer whole, and the four edges of each layer in between. Seeding sets `reach` to 1 and pushes the cell onto a `FlatQueue`. Each cell popped then calls `for_each_neighbour`, which runs the `seed` lambda on up to six neighbours. So every open cell costs a full queue push and pop plus a generic neighbour walk. Each test reads two separate arrays, `solid` and `reach`, which doubles the memory traffic across a big grid.

I plan two changes. First, while the flood runs, I mark reached cells directly in `solid` with a value that open (0) cells never hold. Each check then reads one array. Afterwards a single linear pass writes `reach` as 1 or 0 from that mark and restores those cells to 0. Second, I fill along rows. A popped cell extends left and right over open cells in its row, marking them without queueing. Every cell in that run then offers its column and layer neighbours to the queue. A full span-coalescing scanline would cut queue traffic further, but it needs more bookkeeping. Only the reached set matters here, not the order, so the simple run-plus-neighbours scheme is enough.

Some points need care. Unqueued run cells are still correct: each is marked, so it is never revisited, and its own column and layer neighbours are handled inside the loop. Row neighbours beyond the run ends are solid, already reached, or the grid edge by construction. The marker value must not collide with any value `solid` can legitimately hold. I need to check what codes model or support cells use, since a cell already holding the marker would wrongly end up as reached and be cleared to 0. The old `seed` also skipped cells whose `reach` was already nonzero. The final pass now overwrites all of `reach`, so any earlier contents are discarded, and I should confirm no caller relied on that. Cell coordinates come from dividing `idx` by `nx`, then taking the quotient modulo `ny` and divided by `ny`. Degenerate sizes, with `nx`, `ny` or `layers` equal to 1, must still hold up. After this `flood_reach` no longer calls `for_each_neighbour`, so I should check whether anything else still does.

A test should compare this fill against a straightforward six-neighbour BFS on random and hand-built grids, including enclosed cavities, single-cell-wide dimensions and fully solid or fully open grids. It should require identical `reach` output and a byte-for-byte unchanged `solid` afterwards.